The combine functions for innovative-drugs and early-access loads take the previous combined table as an optional. A caller holding a plain table gets a silent full copy just to pass it in. Callers should be able to pass an existing table, or none before the first load, without that copy.

Today `combine_innovativi` and `combine_eap` take `const std::optional<Table>&`. That works for `run_innovativi`, which already keeps `combined` as an optional. But when a caller has a plain `Table`, as the combine test does with `c`, the argument is turned into a temporary optional, which copies the whole table. The functions only read `*combined` to pick the rows to keep with `rows_by_origin_prefix`, so that copy is wasted. I'll make the parameter a `const Table*`, with null meaning there is no previous table. The `if (combined)` and `*combined` uses then read the same. I considered adding an overload without the previous table, or taking an optional reference wrapper. A nullable pointer is simpler and matches the existing none-or-present meaning.

The header declarations have to change too, and the comment should say that null means before the first load. In `run_innovativi` I'll pass `combined ? &*combined : nullptr`. This is fine even though the result is assigned back to `combined`, because the new table is built in `out` before that assignment. The tests should call `combine_eap(nullptr, eap1)` and pass `&c` afterwards, and still pin down the row counts, column names and ordering: innovative rows first, then the early-access rows.